Comments across the file code and tests call the same thing "file specification", "specification" or "file-specification data", while the code names it FSSpec. Readers have to work out that these words all mean the FSSpec struct. Use the one name FSSpec in the comments and test names everywhere, so the prose matches the identifiers.

Right now this header's opening comment describes "file specifications", the 262-byte "specification" record and a drag record ending in a "specification". The comparison section says "the three ways the program compares specifications". The struct these comments describe is FSSpec, and the functions here take FSSpec arguments, such as SpecLeafName(const FSSpec&) and SameFileIgnoringCase. The generic word hides that link. Elsewhere the same idea appears as "file specification", "file-specification data" and in a test called ADesktopFileBecomesAFileSpecificationRecord.

I'm changing wording only, not any record layout, byte count or behaviour. The 262- and 272-byte descriptions and the parsing rules stay as they are. I'm keeping it to FSSpec rather than a longer phrase so the comments read as the type name, and I'm fixing articles where they follow ("an FSSpec"). The other comments get the same change: the type definition, the path helpers, the drag classes, the open-file dialog and the test case labels. One test is renamed to ADesktopFileBecomesAnFSSpecRecord. No test needs new assertions. The existing round-trip and refusal tests should still pass unchanged, which shows that nothing functional moved.